Tests reach the assembler's run state through several differently named accessors: one for the driver's view, one for the output view, one for the symbol view and a general one. The accessors come from a shared current-run header. A test that loads a ROM and then checks the image and the derived file names has to switch between accessors for what is one run. This is noisy and makes tests harder to read and write. Tests should reach the run under test through a single handle from their fixture. The shared header should no longer be needed in test files.

Right now the ROM loader test clears the image through `output_run().image.bytes`. It calls `load_rom(driver_run(), name)` and `derive_names(driver_run(), ...)`. It then reads the derived names through `this_run().files`. All of these are the same run. The names only say which subsystem's view of it is wanted. Each test file also has to include `current_run.hpp` to get these free functions. The listing, IPS patch and run tests do the same thing, and the run test also uses `symbols_run()`. A reader has to work out that these are one object seen through different narrowings.

I want every test to use one `run()` handle that the `AsmTest` fixture provides. It should return the run being exercised, in a form that converts to whatever `load_rom`, `derive_names`, `print_line`, `listing_stream` and `count_error` take. That means the fixture's `run()` must give back an object whose fields include `image`, `files`, `options`, `emitter`, `listing`, `position`, `statement`, `pass` and `staged`. It must also be accepted where each subsystem's narrower run type was expected. How those conversions are arranged in the production headers probably needs a look. If the subsystem functions take distinct view types, they must still accept the full run. I am not changing any of their signatures from the test side.

I am choosing a fixture member over a renamed free function for two reasons. The test files can then drop the `current_run.hpp` include entirely. And the handle is tied to the fixture's lifetime, not to a global. One consequence shows up in `ListingTest`. Its `close_listing` helper is `static` today, and it can stay static only while it calls free functions. Once it uses the fixture's `run()`, it has to become an ordinary member function. I need to check every static helper in the affected fixtures for the same problem.

Most of the rest is mechanical, but the substitutions must be exact. Any accessor I leave behind would keep a dependency on the header I am removing. Chained assignments are one place to be careful, such as the line that resets all six file names to "stale" before each `derive_names` case. Another is the IPS check that builds a span from `image.bytes` and `image.length`. With shorter expressions some of these lines get re-wrapped, and that must not change any operands. The run test's `reset_run()` stays as it is. After it runs, `run()` must observe the freshly reset state rather than a stale reference. So the fixture's `run()` should probably look the run up each time it is called instead of caching it. That needs checking against how `reset_run` replaces the state.

Behaviour should not change at all. The ROM loader still fills the image with `ERASED_BYTE` before loading. It still expects a 300-byte cart to set `length` to 300 and leave byte 300 and byte `IMAGE_SIZE - 1` erased. It still accepts a full `IMAGE_SIZE` ROM and accepts the bare "g GCE" mark as five bytes. Name derivation still produces `.s19.tmp`, `.bin.tmp`, `.lst`, `.sym`, `.crf` and `.map` from the part of the path before the last dot, including for long directory paths.

The existing assertions are the test for this work. If `run()` failed to refer to the same object the loader writes into, the image and `loaded_rom` comparisons would fail. The same goes for the derived-name checks. The reset test in the run suite also pins down that `run()` sees the new state after `reset_run()`, with erased bytes, pass 1 and cleared options. No new test is needed. The aim is for the whole suite to pass unchanged with no test file including the current-run header.